The extract command opens its target folder by plain path. Every link on the way is followed, including another user's link in a shared folder that every user may write and that has the sticky bit. That other user can then decide where the extracted files land. The program's other outputs already refuse such a link when they reach their destinations. Extract should behave the same way. If another user's link in such a folder is the target, sits above it, or comes before a "..", nothing should be extracted, the exit code should be 1, and the message should name the link. Root's own link in the same place should still work.

Right now ConfinedDirectory::open calls ::open on the whole path with O_DIRECTORY. Only the steps below the top folder are confined, so the top folder is trusted completely, and the class comment says links on the way are followed because the path is the caller's choice. That reasoning does not hold in a sticky, world-writable folder, where another user can plant a link. The output walk in path_walk already has a rule for this: it stops at another user's link in such a folder and carries a refusal message. I want open to reach its folder through that same walk rather than write a second check. through_folders already walks every name when `made` is given. I'll separate "walk every name" from "make missing folders" with a boolean and expose a walk_to_folder that returns the folder itself as ".". When the walk arrives at a refused link instead of a folder, open sets "access denied" and passes the refusal text back through an optional out-parameter, so existing callers don't change. The walk may hold a folder it could only reach, so I'll reopen it for reading with openat on ".".

open_target in the extract command has to print the refusal in its own form: Cannot open directory "target" (refusal). Checking the refusal string has to come before the not-found branch, because the last error is then "access denied", not "missing". The class and function comments need rewriting too.

The test runs as root, hands a link in a 01777 folder to another user, and pins three shapes: the link as the target, as a folder above the target, and before "..". Each must exit with 1 and print the exact message naming 'folder', and the private folder must stay untouched. Then root's own link in the same folder must extract a.txt successfully, which shows the rule is about who owns the link.